The "Drum Set" setting (map times 128 plus program) can only be computed for an existing reference-table item, and a second, different map/program encoding is also in use. Code that has only a map and program needs the same value from one shared definition.

Today the arithmetic for the "Drum Set" setting lives in one place, inside `ReferenceTables::drumSetSetting`. The header only documents it in a comment. Code that has a map and program but no item index has to repeat `map * 128 + program` by hand. In the same source, a local `key` uses `map * 256 + program` to find duplicate sets and to sort them. It looks like the setting but is a different encoding, which invites mixing them up.

I'll put a `constexpr` free function, `drumSetSettingOf(map, program)`, in the header next to `PresetDrumSet`. It can be used in constant expressions and from any caller. `drumSetSetting` will delegate to it and still return 256 for an out-of-range item. I'll drop `key` rather than switch it to the new function, so the setting stays the only numeric encoding. The duplicate check will compare `map` and `program` directly, and sorting will compare (map, program) pairs. Tests should check a few `drumSetSettingOf` values and the 256 result for a bad item. They should also check that the first line of a map and program still wins and that sets stay ordered by map, then program.